When the service is installed in a directory whose name has umlauts, publishing the status page goes wrong. The settings in Pelorix.ini hold paths and the remote file name as Latin-1 system text, but the program directory comes back as UTF-8 from the file system. The result is mixed encodings, so the template, the default temporary page or the uploaded file name no longer match. The wanted outcome is that umlauts work everywhere. Files on disk are found under their UTF-8 names, and an FTP server that announces UTF8 receives a UTF-8 remote name. The log stays in system text.

Today ProgramDir returns the directory of the running program as the file system reports it. The only processing is cutting the path after the last '/', so the result is UTF-8. Every other path the settings hold is Latin-1 system text, for example HTMLTemplate or FTPSite, and ProfileFile takes its path as system text too. Once such a path is joined to the program directory, the string mixes encodings. Converting it with FileSystemName then double-encodes the UTF-8 part, and the default PelorTmp.htm beside the program ends up somewhere else or is not found.

I'll make ProgramDir return system text by passing its result through SystemTextOfName. Inside the program every path is then text, and the conversion to UTF-8 happens once, at the file-system boundary. The other option is to keep the program directory in UTF-8 and convert each setting before joining. That would mean encoding-aware joins everywhere, and a directory name outside Latin-1 would still be a problem. Such a name becomes '?', so only directories within Latin-1 can round-trip. For the FTP side, a server that announces UTF8 gets its remote name converted by a new Utf8Name, which does the same conversion as FileSystemName. The upload code probably still needs to check the FEAT reply and use it. Servers that do not announce UTF8 presumably keep getting the Latin-1 name. The comments on ProgramDir and ProfileFile need to state the encoding.

The test copies the service into "Prüfung/" and writes the ini in Latin-1. The template sits in "jürgen/" and the remote name is "/Übergang.htm". The test waits for the log line with the Latin-1 name. It then checks three things: the server stored the file under the UTF-8 name, the file holds the substituted IP with CRLF, and PelorTmp.htm exists beside the program.